The Edit menu lists Ctrl+X beside "cut channel" and Ctrl+V beside "paste channel", but pressing those keys does nothing useful. They send the standard cut and paste commands, which nothing handles. The channel cut and paste commands are not built either. I want both keys to cut and paste channels, as the menu says, while Shift+Del and Shift+Ins stay as they are. Users who sort a list by a column also need a menu entry, "Keep This Order", to make that sorted order the channel order. Without these, reordering channels from the keyboard or after a sort is impossible.

Today the accelerator table sends Ctrl+X to ID_EDIT_CUT and Ctrl+V to ID_EDIT_PASTE, the same commands as Shift+Del and Shift+Ins. Nothing handles those. The command-table test even pins the mismatch: it expects Ctrl+X and Ctrl+V to be the standard commands and explicitly not ID_EDIT_CUT_CHANNEL or ID_EDIT_PASTE_CHANNEL. isCommandBuilt leaves the channel cut out, and the test asserts that as its example of an unbuilt command. The Edit menu has the channel cut and paste entries followed directly by a separator, and the whole menu holds 22 distinct commands.

Now the view has list operations wired in: cut, paste, and a way to make a sorted order permanent. So the fix is to point the keys at the commands the menu already shows. I could instead drop the shortcut text from the menu labels, but that throws away the keys users expect, and the handlers exist now. I remap the two entries in place rather than adding new rows, so the table keeps its 19 slots. Shift+Del and Shift+Ins keep sending the standard commands. The comment above the table should say so, and it should also note that a text edit with the focus takes Ctrl+X and Ctrl+V first. That way typing in a field still cuts and pastes text, not channels.

The new keep-order command goes in the Edit menu right after paste channel and before the separator. It has no shortcut. The menu count therefore becomes 23, and the set of commands that sit before a separator swaps paste channel for the new entry. Cut channel, paste channel and keep order all join the built list. The view's onCommand has to route the three commands to the list operations. The Qt frame test must also change: the menu item strings gain the new entry, and the key-click sequence should now see the channel commands for Ctrl+X and Ctrl+V but ID_EDIT_PASTE for Shift+Ins.

The test that shows isCommandBuilt can return false still needs a command that really is unbuilt. I plan to use ID_VIEW_FAVOURITES. It is probably still missing from the built list, but I need to check that before relying on it. The view tests about a pending cut also change meaning. Rows no longer shift their numbers while a cut is pending and keep their favourite groups. RefreshAndReselect no longer maps the selection through the number column when sorted, because a sorted list is refilled in its order. Those are covered in their own tests.

In this file the test should pin down several things. There are 23 unique menu commands with separators after the new keep-order entry, not after paste channel. Ctrl+X and Ctrl+V equal the channel commands. Shift+Del and Shift+Ins remain the standard cut and paste. Cut channel reports as built and favourites as not. The old inequality checks go, since they now contradict the intended mapping.